When the world map is reopened, its panel should describe where the ship is now. Today, if the player moved the cursor to another point before closing the map, that point's distance, travel time and fuel need lines can still show on the next opening, now beside the ship's own place. Those stale figures mislead the player and should be blank.

In GAME_CUIMap::OnEnterOpening the map resets the scroll state and, if there is a location, calls ShowPointPanel for the ship's place. When a route exists and atStop is 0, it also writes kLineDistance. Nothing clears the road lines first. So kLineDistance, kLineTime and kLineFuelNeed probably keep whatever the last browsed point wrote into panel_ until something writes over them. For a ship sitting at a point, nothing does, and the old numbers stay. I want to blank those three lines at the top of the panel setup, before ShowPointPanel and the route branch, so the later writes still win where they apply. Clearing only when the cursor target differs from here would be fragile. Having ShowPointPanel clear them would touch every browse step, which I don't need. It is still worth checking whether ShowPointPanel relies on those lines being set elsewhere.

The test puts the ship on the road AD01→AD04 at 0 and discovers the two bits. It opens the map, browses right to AD04, and asserts that the distance and fuel lines are filled. Then it closes and reopens the map and expects the cursor at AD01 with distance, time and fuel all empty. It does not cover a ship partway along a route with atStop nonzero. That case needs its own look.